The IBStreamer tests use their own test-only stream, while the host code has a real in-memory stream that cannot do what those tests need. The tests require a stream that can start from given bytes, be rewound, hand back its contents, report a chosen result code while still moving bytes, and accept only a limited number of bytes in total, so that short writes are reported. The real memory stream should cover all of this. Then the tests check the stream the host actually uses, and the separate test stream is no longer needed.

Right now MemoryStream keeps its data in a vector member called bytes. read copies whatever lies between the cursor and the end. write grows the vector to fit and always copies every requested byte. Both return kResultOk on every path that gets past the argument checks and the resize. The tests' own stream could do two more things. It could return a result code other than the one that matched the transfer, and it could stop accepting bytes after a write limit. The IBStreamer tests depend on both, because their point is that only the reported byte count decides success. They also want to read the contents back through a bytes() accessor, so the member has to take a different name, content, everywhere it is used: in read, write, and the kIBSeekEnd base in seek.

In write, I clamp the count to the space left under writeLimit. I compute that space as writeLimit minus min(writeLimit, written) so it cannot underflow. Then I resize, copy, and move the cursor by the clamped count only, add it to a running written total, and report it through numBytesWritten. The limit counts the total bytes accepted, not the stream position, so writing over old bytes after a seek also uses it up. The successful paths in read and write return answer(kResultOk), which presumably hands back a forced code when one is set and kResultOk otherwise. kInvalidArgument and kOutOfMemory still return directly, because the tests only need to override the success answer.

The header needs the renamed member, the written and writeLimit fields, the answer helper, and the user-facing calls the tests now use. These include a constructor that takes initial bytes, rewind, bytes(), answerAlways, and a way to set the write limit. writeLimit should probably default to "unlimited". Tests should pin down these cases: a write that goes past the limit reports a partial count and leaves only the accepted bytes; a forced kResultFalse still moves data; and a forced kResultOk on an exhausted stream delivers nothing.